The brace initializer returned by GameState::snapshot() has drifted out of the project's formatting. Its three lines are unevenly split and the alignment padding is inconsistent. It should be laid out the way the formatter would produce it, so that formatting checks pass and later diffs stay clean.

Today snapshot() builds a GameRecord from fourteen members with one brace initializer. It starts at m_tableau, goes through m_faceUp, m_rowSuit, the deal and pick state, the message index and the two back fields, and ends at m_dealNumber. The line breaks are uneven. The first line holds seven fields, the second six, and the last holds only m_dealNumber. The alignment padding after m_rowSuit and m_firstRow does not line up with anything. The result looks like a hand edit after fields were added, and it no longer matches what the formatter emits. The fix is purely cosmetic: rerun the formatter over this expression so the fields sit in evenly spaced columns, five per line over three lines, with four on the last.

The order of the initializers must not change. GameRecord is probably an aggregate filled positionally, so moving any field would silently misassign members. I keep exactly the same sequence and values and change whitespace only. No behaviour changes, so nothing new needs testing. The existing snapshot/restore round-trip coverage, if there is any, should still pass unchanged.